The thumbnail page and the enlarged-image page of the main window are empty shells today. They show only the album's colours and background. Selecting an album folder lists nothing, there are no cells, and a picture cannot be enlarged.

The pages should work as the application expects. Selecting a folder lists its pictures as cells, each with its thumbnail, file name, date, comment, tick and turn buttons. Clicking a thumbnail opens it enlarged, with previous, next and back links. The 操作 menu should offer the EXIF turn command. Large folders must not freeze the window, and closing the window must not leave work running.

Right now ThumbnailPage keeps only a redraw flag and the last folder key. display() and drawVisible() paint nothing, firstCellShown() returns false, and EnlargedPage::resetScroll() is empty. The frame already calls these operations, so the gap is the pages' own content. The header comment says that content is not yet in the library, and the rules that need no window now live in app/pages/preview_rules.h (entries, cell templates, control sizes).

Thumbnails and enlarged pictures cost real time to decode. Making them on the GUI thread would stall large folders, so previews go to a PreviewMaker running on worker threads. Listing the folder's pictures goes to a worker as well. attach() takes a thread count, 0 meaning one per core, plus the store mutex so that comment and turn writes do not race the workers. The danger is stale results: a scan or preview can finish after the user has switched folders or pressed サムネイルクリア. I give every request an epoch and a per-cell ticket. The scan shares a cancellation flag through a ScanState held by shared_ptr, so a worker can still see the flag after the page has moved on. clear() bumps the epoch, which makes pending work harmless without waiting on it. Stopping the workers on every clear would be simpler, but it would block the UI.

Cells are built in slices on a timer (buildMore), so a folder with many pictures does not freeze the window while the widgets are created. Cell 0 always exists, because the frame's layout and firstCellShown need it. Only cells that are in view get previews, and a turn's explicit request goes to the head of a deque so it is served first. Scrolling, a wheel event and the scroll maxima re-run the pump. Closing the window writes the comment being typed and returns only once no preview job is left, so nothing touches freed widgets. finishComment() handles the same commit when focus leaves the box for a menu command. If a comment write is refused, the refusal is recorded on the cell so the user is told only once per text.

EnlargedPage gets attach(window, thumbnails) and shares the thumbnail page's maker. It remakes the picture at every display and ignores results whose ticket is not its own. It keeps the picture's size in twips so adjustScrollBars and placeControls can lay out the scroll bars and links. m_adjusting stops a value change made during adjustment from re-entering placement. The previous and next links read entries() from the thumbnail page.

The EXIF command runs a few pictures per event-loop turn through an ExifRun, so it also does not block. It reports the number of turns it stored through a signal. The pages expose signals (listed, cellsBuilt, cellDrawn, turnsStored, pictureShown) and read-only accessors such as ready(), previewsSettled() and the cell queries, which let tests wait on real progress instead of sleeping. The frame has to call attach on both pages, call windowClosing when it closes, and route its existing calls to the new operations. That wiring still needs a look.

Tests should use generated photographs and check cell placement in twips, ticks, left and right turns, comments written into the files, what F5 and scrolling trigger, the enlarged page's links and its empty display, and the EXIF command's count. They should also cancel previews repeatedly, by clearing and redisplaying while work is in flight, and confirm that no stale picture lands in a cell.